On a large file, the window freezes while a settle-along run reads its cards and while its write batches commit. Reading takes a fixed fifty employees per statement, and one such read can take long enough that the window stops answering events. A commit on a file also blocks the window until it ends. The window should keep taking its events all through the reading and the commits, and the reads and commits should still give the same results.

Today readGroup gathers people into groups of a fixed kPeople of 50 and calls read for each group. It lets the window in through alive only after each read returns. On a large file those fifty people carry many rows, so one read holds the window too long. I want the group size to follow how long the last read took. I start small, at 5, and aim each read at about 40 ms by scaling the last group size by the aim over the time it took. I clamp the result so it never drops below 1 and never grows past the larger of 50 and four times the last group, so one quick read cannot make the next group huge. If the measured time is zero I leave the size as it is, because dividing by zero would blow it up. The grouping still ends with a last partial group.

The batch's whileInGap becomes whileWaiting, because the batch will also call it while a commit runs on its own thread on a file. So Settle_Along's call has to use the new name. The alive callback must then not touch the connection. It probably only pumps window events, but that still needs a check. A test should show that the window is told during a commit, on the window's own thread, and that what the commit keeps or loses is reported as before.